The main window's control dock has only a Feedback tab. It offers no place to view or edit the PID parameters of the X, Y and I0 loops, and no statistics view. The "PID Parameters" menu entry does nothing. The dock should gain PID Params and Stats tabs. The PID editors should be usable only at admin level. The menu entry should open a single reusable PID parameters window.

Right now the header declares the feedback panel, the heartbeat, the graphs and a set of persistent dialogs, including the beamline configuration, the manual outputs, the picoammeters and the SFP table. showPIDparams is an empty body, so the menu action has nothing to show. I'll forward-declare WidgetPidCtrl, WidgetStats and WindowPIDparams and add a member pointer for each, initialised to nullptr like the others. The widgets are built in createWidgets. The PID picture is built once, next to the other persistent dialogs, and showPIDparams shows that same instance each time. Creating a new window per trigger would leave duplicates piling up.

Wiring matters. The PID editors have to follow both DialogLogin and HeartBeat userLevelChanged, connected right after the feedback panel so that receiver order stays deterministic. Stats listens to nrZentrimsChanged after the beamline configuration. Tests should pin down the tab titles and order, that exactly one non-modal "PID Parameters" child window exists and reopens after close, the editors being enabled only at admin, and the receiver order for both signals.